Comparisons between two snapshots always run with one fixed behaviour. Users cannot choose what a comparison ignores or the unit it marks changes in. The window's new menu choices for this should reach the snapshot view's comparisons and be used by every comparison started afterwards.

The snapshot view already keeps per-view settings for the comparisons it starts, such as m_showFormatChanges and m_sideBySide. Each setting has an override of the base view's virtual setter, and ShowComparison copies it into the job. The base interface is gaining a SetCompareOptions virtual, and the main window calls it from the view menu before redoing the session. Right now the Vellum view inherits the empty default, so the user's choice would be dropped silently.

I'll follow the existing pattern: a member m_compareOptions, default-constructed, and an inline override that stores it. Like the other setters, it only affects comparisons started later. An unset value then means default options, which probably matches today's behaviour. ShowComparison also has to copy the member into the job, so the worker passes it through request.limits.options. A test should set non-default options, start a comparison, and check that the job's request carries them. It should also check that a comparison already running is unaffected.